Loading a timetable from a file has more than one entry point: callers use Timetable::Load while the one-pass reader is what actually reads the file. Code that needs a timetable from a file, such as the sample-change-times preparation, should go through the single reader-based path, so that every caller gets the same meaning and the same error messages.

WriteWithChangeTimes prepares a plain timetable and its queries, then loads the plain file with Timetable::Load. It writes the sampled change times followed by the raw plain file to the output. The server's SampleTimetable helper also calls Timetable::Load. The reader's header describes TimetableReader as reading in one pass, with names and line numbers known for the whole file before any stop is placed. I want that reader to be the one way a timetable comes from a file. I am adding a free LoadTimetable(path) declared next to TimetableReader. It returns Result<Timetable> with the user message in Windows-1250, so callers only swap the call and include timetable/TimetableReader.h.

I keep the return type and the early return on failure unchanged. Whether Timetable::Load should then go away, and where else it is called, still needs a look. A test should check that LoadTimetable on the sample file succeeds. It should also check that the output of WriteWithChangeTimes still loads, with change times that reflect the plain timetable.